The compiler says nothing when an ELSE follows something other than the closing brace of an IF block, such as a one-line IF. It is equally silent about a '<' choice item outside the braces of @SELECT, @SWITCH or @CLICKMAP. In both cases the game then quietly misbehaves, so authors need compile-time warnings for them.

Today `CompileState` tracks open blocks, their kinds and pending jump targets. It keeps no record of what the previous statement was, and `compile_else` only sets `next_block_kind` to `BLOCK_IF`. It also has no record of which '<' lines a choice header claimed, so `compile_choice_item` cannot tell a stray item from a real one. I'm adding `last_statement` and `previous_statement` with a small kind enum: other, end of an IF or ELSE block, and one-line IF. ELSE can then look at what came before it. Because comments must not break that chain, the dispatcher saves the previous kind and restores it after a comment line. Blank lines are probably never dispatched, but that still needs a look.

For choices, `reserve_choice_targets` already scans ahead for depth-1 '<' lines. Recording those line numbers there is simpler than working out the enclosing block at item time. Tests should cover these cases:
- ELSE after a one-line IF warns.
- ELSE after an IF block's '}' stays silent, even with comments in between.
- A '<' line outside any choice braces warns.